The server's test file, and several source files beside it, do not follow one consistent layout. Lines run well past the column limit, includes are out of alphabetical order, structs and tables are squeezed onto single lines, and wrapping is done by hand in a different way each time. The wanted outcome is code laid out the way the project's formatter would lay it out, with no change in behaviour. That keeps later reviews limited to real edits rather than whitespace churn, and lets an automated format check pass on these files.

The test file today is formatted by hand. The include block lists `<optional>` before `<mutex>`. `struct Case` sits on one line. The `mapStatus` initializer in `Check` packs several pairs onto each of two lines. The expression that builds `strWant` wraps its ternary in an arbitrary spot. The big case list passed to `Check` in `RequestsAreAnsweredAsTheTableSays` crams up to four rows onto a line, and the anonymous struct in `HttpHeadTest.LimitsAndShapes` declares all its members on one line. Other files show the same drift: over-long calls, `case` labels flush with `switch`, and a constructor whose empty body spans two lines. None of this is a bug. It just doesn't match what the formatter, probably clang-format with a 120-column limit, produces.

I want to fix this mechanically rather than by hand-tuning each spot. Hand edits would bring in yet another personal style, and the next person to run the formatter would undo them. So I accept the formatter's output as it is, even where it looks a little odd. One example is `lanes.Submit(` breaking straight after the parenthesis with both lambdas on the following line. Another is the `<< c.strIn` and `<< strGot` stream tails dropping onto their own lines. I also accept that the tables become one row per line, which makes the test file longer. That is actually easier to read for the `Check` table, because each request now lines up with its expected status, and the explanatory comments stay between the rows they describe.

The main risk in a pure reformat is that it quietly changes what a string or expression means. I check the few places where that could happen. `strAdmin` and `strGuess` are a plain literal followed by a raw literal, and splitting them across lines keeps them adjacent, so they still concatenate into the same request. The lock-body expectation and `strRefused` are already split raw literals, and only their line breaks and indentation move. The regex passed to `std::regex_match` keeps its two adjacent pieces, "200 " and the multipart pattern, unchanged. In `strWant`, the ternary's operands and the `+` chain inside the false branch must keep their grouping. They do, because the parentheses around the ternary stay. Raw string contents are never touched, and the expected JSON depends on them exactly.

Alphabetising the includes is safe because these are standard headers with no order dependence. Reindenting the `case` labels in `RefusalStatus` changes only whitespace, and the fall-through from `TooManyHeaders` to `HeadTooLarge` stays intact. Collapsing the `CameraServices` constructor onto one line keeps the same initializer.

The same pass has to cover the other files that drifted: the library status tests, the camera services answers, the HTTP head parser, and the `AccessServer::Impl` constructor and `Serve`. Reformatting only one file would leave the format check failing elsewhere. Each of those edits is also whitespace or line breaking only.

No new test is needed, because behaviour is meant to stay identical. What should hold is that every existing test passes without any change to its expectations. Running the formatter in check mode over these files should then report nothing, which confirms that the layout is now exactly what the tool emits and will stay stable.